With several front desks on one database, a desk can act on a room's stay that another desk has changed since it read it. A new booking overwrites a booking someone just made. A booking change or a cancellation applies to a stay that was meanwhile changed, ended or replaced. Each desk should act only on the room state it actually saw. When that state has moved on, nothing should be written, and the clerk should be told so the board can be trusted.

Today `Bookings::book` writes straight through `RoomsTable::book`, and that UPDATE has no condition on the room being free. `change` and `cancel` run their writes inside `inTransaction`, but they never check what the row holds. The menu handler for a booking change only asks `anyBooked` whether any room at all is booked before it opens the dialog. None of these calls return whether they acted, so the window cannot tell the clerk anything.

For booking I reuse the conditional UPDATE that the room change already uses (`arrival = 0`) as `bookFree` and return its result. A single guarded statement is enough there, and an empty room number returns true and writes nothing. For change and cancel a guarded UPDATE is not enough, because cancel also touches the cleaning table. So I add `whileHeld`. It opens a write transaction, re-reads the row with `find(room, true)` (FOR UPDATE on MySQL), compares Arrival and Departure with the stay the desk read, and runs the writes only if both match. The write lock from the start closes the gap between the read and the writes. `anyBooked` and `RoomsTable::book` can go. `find` gains the lock flag, and the plain `read` passes false.

The callers have to change too. They now read the stay before the dialog or the yes/no question and pass that stay in. They report a stay changed meanwhile when the call returns false, and a room that shows free on read rebuilds the board. Tests should pin down that a second `book` on the same room returns false and leaves the first booking alone. They should also check that change and cancel against a stale Departure or a freed room return false with the rows untouched, and that matching stays still go through.